Pressing Z in the preview, when there has been no dwell, shows nothing at 100 % until the whole JPEG has been decoded at full size. For large photos that wait is noticeable. Users want to see the spot they are zooming into, at actual pixels, right away, and then have the full image take over with no visible jump. That needs a way to decode just a rectangle of a JPEG at full resolution. Its pixels must match the same crop of a full decode exactly, including at edges and odd image sizes. If the data is damaged, it must fail rather than show invented pixels.

Today the JPEG codec has one decode path. `run` reads the header, picks a scale numerator from `minLongSide`, starts decompression, allocates a QImage of the whole output size and reads every scanline into it. Messages from libjpeg go to an `emit_message` handler that ignores them. That handler is fine for thumbnails, because a corrupt stream that libjpeg patches with made-up data still gives a picture worth showing. There is no way to ask for part of an image, so zooming to 100 % has to wait for a full-resolution decode of every row.

libjpeg-turbo already gives me what I need: `jpeg_crop_scanline` limits the columns, and `jpeg_skip_scanlines` jumps over rows at the top. I will extend `run` with an optional region in stored, full-size pixels and keep one function, so the setjmp frame stays the single place where libjpeg can longjmp out, and it still holds no C++ object that needs destroying. A region forces scale 8/8, since the point is actual pixels, and so the fancy upsampling path stays on. After decoding, `decodeInput` copies the requested rectangle out of the slightly larger block, using the origin that `run` reports. A new `decodeFileRegion` opens the file as a stream, the same way `decodeFile` does, and rejects an empty rectangle.

Exact equality with the full decode is the hard part. With chroma subsampling, fancy upsampling of a pixel reads its neighbouring chroma samples. If I decode only the exact rectangle, its edges would be interpolated against neighbours that were never decoded. So I widen the request by a margin on every side, clamped to the image. I set that margin to 16, one iMCU at the largest sampling factor. `jpeg_crop_scanline` widens the columns further to whole iMCUs and writes back where they actually start, so the origin I report has to come from that adjusted `left`. For rows, I skip to `firstRow` and stop reading once I reach `endRow`, so nothing below the margin is decoded. The image height becomes `endRow - firstRow`, and each scanline index is taken relative to `firstRow`. If the skip returns fewer rows than asked, or the region does not fit inside the header size, I fail.

Damaged data needs its own rule. A region is shown in place of the real image, and then the full image replaces it "with the same pixels". If libjpeg filled in part of the region with made-up data, the handover would visibly change. So instead of ignoring messages I count warnings, those emitted with a negative level, in `num_warnings`. After the loop, a region decode that saw any warning returns failure. The full decode still tolerates warnings as before.

Callers change too. `sizeOf` and `decodeInput` have to pass the new arguments, and something above the codec probably needs to map a region through the EXIF orientation into stored pixels. The loader gains a region decoder and an `onRegion` callback, and the preview needs to show the region and drop it if the user has paged on to another image before it arrives. Those pieces still need a careful look.

Tests should pin down that a region equals the same crop of the full decode, pixel for pixel. They should use an odd-sized image with fine detail in every channel, all eight orientations, and regions inside the image, at the corners, along a full-height edge, a single far-corner pixel, and the whole image. A separate case should check that a region arriving after the user has paged on is never shown over the next image.